Today a tool call that writes to a file on another machine, such as a UNC share like //server/share/..., slips past the pre-edit check entirely. Such paths yield no target, so the check fails open even when an enabled policy is in force. The wanted behaviour: when any sign-in in use has an enabled policy in its index, a write to a network path is refused with the usual "check unavailable" message, and no request is made. Reads there still proceed. WSL paths remain local files. Without this, a network path is an easy way around the policy.

Right now the target extraction drops any path that names another machine. Forward-slash UNC, backslash UNC, and a working folder on a share all come back with no target. So the pre-edit check never sees them. Its fail-open table even records a write to //server/share/repo/src/billing/a.py as a Proceed case. That made sense when a network file could not be resolved to a repository. But "cannot resolve" is being treated as "nothing to check", and under an enabled policy those are not the same thing.

Looking such a file up is not an option: I do not want to touch another machine from a hook. So the extraction keeps these paths as they read, normalised to forward slashes, with their read/write flag. A shell redirect in a network working folder gives a write on //host/share/out.txt. A Read of a backslash path gives a read-only target. The file checks that walk targets have to pass over these paths rather than resolve them. I still need to check each consumer of the targets for that, probably the warnings ledger and the tool hook's own checks.

In the pre-edit check, a network write has no known repository. So I cannot match it to a per-repository policy. The answer is to refuse it if any sign-in in use has an enabled policy anywhere in its index, and to proceed otherwise. The refusal has to come before any request. "Enabled" should follow the same truthiness the index already uses elsewhere, so {"enabled": 1} counts as on. An index held by a sign-in that is no longer in use must not count. Reads on a network path stay fail-open; that replaces the old fail-open case.

The edge cases are the path forms. The long-form \\?\unc\server\share spelling must be recognised as remote. The WSL hosts, wsl.localhost and wsl$, in either slash style, are this machine's file system. They must go through the normal local lookup, which in the test finds no repository and proceeds, and must not be refused as unseen. The repository-roots header is also moving from anchors to hooks, so the include follows it.

The test should pin down several things. It should cover each path form: UNC, backslashes, long-form UNC, and both WSL spellings. It should cover policy on, policy off, no policy, and a policy that only a stale sign-in holds. For each case it should assert the outcome, that output is exactly unavailable() when refused and empty otherwise, and that no requests were made. Removing anchors.json first, and setting the index only on the chosen sign-in, keeps the decision tied to that index.